When the session expires, the timer keeps firing loads while the warning waits for the user, and each failed load stacks up another warning. Separately, losing the connection while another screen is open (possibly mid-save) pops the no-connection screen, which can close the program and leave that screen unanswered. Both should be fixed.

Today TratarFalhaCarga shows the expired-session warning with AlertaAviso and only then calls Encerrar. The warning blocks, but tmrPatio keeps running, so each new load also fails with SessaoExpirada and adds another warning. The fix is to set FEncerrando and stop tmrPatio before the warning appears rather than after it. Encerrar probably does this already, but it runs too late. The test should record whether tmrPatio is active while the dialog is on screen. That means the fake dialogs need a hook that runs when a dialog is shown.

For SemConexao, the code stops the timer and opens TfrmSemConexao even when another modal screen is on top. That screen could be saving, and closing the program from here would end it with no answer. When QApplication::activeModalWidget() is set, I want to update only the status panel and return. The timer stays active, so a later load shows the screen once the other one has closed. The test opens a QDialog, triggers a failing load, and then checks four things: the dialog is still the active modal, the panel says "Servidor: sem conexão", the grid still has its row, and the timer is still running.